The compiled condition set only reports how much of the number space the whole set keeps. Users also need to see how much each condition group keeps on its own, so they can judge which groups do the filtering and which barely narrow the space.

Today BuildPassTable walks the space in high/low blocks. For each group the callback ANDs that group's pass bit into a per-low `pass` array, and only the last group stores the combined result into m_pass. KeptCount therefore gives the kept count of the whole set only. The per-group verdict `errors[low] + bias <= spread` is computed and then discarded. The cheapest fix is to count it right there: sum the passes for each group and each block, and add the sum into a vector sized to m_groups. A second pass per group would mean re-running the whole evaluation.

The vector has to be reset with assign each time the table is built. Otherwise a recompile would add onto stale counts. GroupKeptCount(g) is indexed like Groups(), so callers must keep g in range. The callback sums the group's own verdict, not the ANDed `pass` value, so the per-group totals are independent of the AND.

A test should check three things. Each group's count equals what that group alone keeps. With a single group, the group count equals KeptCount. Each group count is at least KeptCount.